Negative resistance limits are shown wrongly. A limit of -5 tenths of a kilohm is displayed as "0.-5" instead of "-0.5", and other negative values get a stray minus sign after the decimal point as well. Positive values such as 100 → "10.0" and 5 → "0.5" must stay exactly as they are. The display should put one sign in front of the whole number.

`limitDisplayText` formats the tenths value as "%d.%d" from `tenths / 10` and `tenths % 10`. C++ division truncates toward zero, so for a negative input the remainder is negative too. That gives "0.-5" for -5, and -15 probably comes out as "-1.-5". Taking the absolute value of only the remainder is not enough, because for -5 the whole part is 0 and the sign would be lost.

So I emit the sign on its own: "-" when `tenths` is below zero, then the whole part and the tenth of the magnitude. I compute the magnitude in `std::int64_t`, because negating `INT32_MIN` in 32 bits overflows. I print both parts as long long so the format specifiers match. Zero stays "0.0" with no sign. I also update the header comment to name -5 → "-0.5", and I tidy the brace style of the other small functions without changing what they do. Tests should cover 100, 5, 0, -5, -15, `INT32_MAX` and `INT32_MIN`. Each negative result should have exactly one leading minus sign and a single digit after the point.